The studio's screen has no room for several things that now happen around it. After a save there is nowhere to show the A/B comparison's state, and no way to lay the before/after difference picture over the column. Notices, such as a file being unused, flash by with no record of what was said lately. There is also no on-screen list of the keys. The display should show the compare line and the recent notices, optionally overlay a grey difference image on the column, and show a centred help box when asked. All of this must be repainted correctly as it appears and disappears.

Today `display_lines` builds the text block from the loop line, the editor link's state when there is one, and one line per sync track with its value. `draw_studio_screen` clears a grey buffer and draws that block over the bottom of the picture when the display is shown. It records what it drew in `over[2]`, then builds `rects[6]` from the two sides beside the column plus the parts of each overlay that fall inside the column, so the frame loop copies only those regions. Nothing here knows about a compare line, a notice log, a help overlay or a difference image, and the view struct is being given fields for each.

The text changes are simple. If the compare line is non-empty, I put it right after the link line, before the track values, because it is a status line like the link. The log goes last, under a "said lately:" header that appears only when there is something to say. Each notice is indented by one space so it reads as part of that list.

The help box is drawn only when `view.help` is set and a face is available, since text widths need the face. I measure its widest line and pad it, and clamp the width to W and the height to the area above the strip. Then I centre it, fill it black, and draw the lines left-aligned inside. That makes a third possible overlay, so `over` grows to hold it. The difference image is different. It is a full W × frame_height grey picture, but only the column's span matters. I copy those columns into the buffer first, over the rows above the strip only, so the strip's own colours and the overlays still land on top. Because it replaces the whole column, the copy list must include the column in full, and then the per-overlay column pieces are redundant. So in that case I add the whole column as a rect and drop the overlay count to zero. I raise the capacity of `rects` to leave headroom for the extra entries.

A test should pin down `display_lines`. The compare line sits between the link and the tracks. The header is absent for an empty log and present with space-indented entries otherwise. For the screen, it is worth checking that the help box stays within the window for long or many lines, and that with a difference image the column above the strip carries its pixels. The bindings' help text and the watcher's notices feed these fields and are covered separately.